The installation report (the HTML page and the ZIP archive) lists each WireGuard peer's client configuration only as text. Importing that into the WireGuard phone app means copying a long config onto the phone by hand. The wanted outcome: every WireGuard client file that was actually generated also appears as a QR code. On the page it sits next to the text, and in the archive it follows the file as an SVG. Files that failed to generate, and other VPN client files such as OpenVPN, stay text only. The report's JSON should mark which files carry a QR code.

Today a ReportFile has only path, content and label. The report builds WireGuard peer files through ClientFile, the same as OpenVPN ones, so nothing tells the renderers that a file is worth drawing as a QR code. WireGuard's mobile apps import configs by camera, so the lack of a QR code is the real gap. I'll add a boolean qr to ReportFile. It is serialised with kOmitEmpty so that existing JSON for other files stays unchanged. A WireGuardClientFile wrapper sets qr only when the config text came out ok, so the "Файл не создан" explanation never becomes a QR code.

I chose a per-file flag over having the renderers guess from the path or label. The path is sanitised and could collide with other names, and the builder already knows which files are WireGuard clients. The HTML renderer then draws an inline SVG beside the pre block. That changes the layout, so copyText can no longer rely on nextElementSibling; it has to find the pre inside its section. The archive writes "name.svg" right after each marked file. Drawing needs libqrencode, resolved through a qr_library path on ReportProbes that defaults to kQrLibrary. When the library is missing, the page shows one quiet line and still renders everything else. Deflate drops to the default compression level, because the SVG drawings make the best level far slower for little gain.

Edge cases: a failed config has qr false; OpenVPN files never have it; a hostile or duplicate name still goes through the sanitising and "~2" uniquing. The SVG entry name follows the file's archive name, so here "configs/wg-peer-phone__1.svg". The entry indices after it shift by one.

In this test file, the zip-reading Python snippet is worth sharing, since other report tests will want to read archives too. I'll move it into a ReadZip helper in report_support.h, which takes the TempDir and the zip bytes and returns the parsed entries.

The tests should check the following. In BuildReport, the WireGuard peer file has qr set and is the only file that does; its JSON has "qr": true; the OpenVPN file's JSON has no "qr" key at all. In the archive test, the entry name list gains the svg right after the peer conf, that entry's content starts with "<svg ", and the later index used for the content comparison moves from 5 to 6. The rest of the round-trip stays as it is: deflate method, the fixed 1980 time, and unzip -t passing.